When the headset's USB audio chip is plugged in but the user at the seat lacks permission to open its hidraw node, Vocatra just acts as if no device is there. The user gets no hint that the chip was found or what to do. Vocatra should tell the user plainly that it found the chip but may not open the node. It should give the udev rule to install and the commands to reload it, writing this to the diagnostics every time and showing it in a box only once.

Right now, DevicePresence treats a chip whose hidraw node refuses this user the same as a chip that is absent. Detect leaves State at Absent, and every later OnDeviceChange arrival ends the same way. The user never learns why their headset is ignored. The bus can already tell a refused interface from a missing one, since RefusedInterfaces gives back the node paths for a vendor and product. So presence can find out, after a failed open, that the chip was there and was refused.

I'll add a private SayWhenRefused to DevicePresence and call it when the chip found does not open. It builds one message that names the vendor:product and the node, followed by the udev rule using TAG+="uaccess", the reload, the trigger, and the advice to replug. It writes this as a diagnostic line every time. It calls a new host hook, ShowAccessRefused, only the first time, using a refusalShown_ flag. A box on every arrival event would be nagging, but the diagnostic log should still record each attempt. The state stays Absent, because nothing actually opened. Every DevicePresenceHost implementation needs the new override, including the test hosts. The main form can't show a box during start-up, so it appends the text to its start-up warnings, which now have to accumulate instead of overwriting each other.

The test refuses /dev/hidraw1 on the fake bus, runs Detect, and then sends two arrivals. It checks that the state stays Absent after Detect and after both arrivals. It checks that the host got exactly one refusal with the exact text, and that the diagnostics hold that text three times, once per attempt. That pins down both the wording and the once-versus-every-time split.